The game's settings code only builds on Linux. It uses POSIX calls, and it looks up the settings file only through XDG_CONFIG_HOME and HOME. On Windows it does not compile. Even where it could, it would look for the file in the wrong place, fail to replace an existing settings file when saving, and garble or reject folder names that are not ASCII. Settings should live in the user's roaming application data folder on Windows and keep working on Linux as they do now. The game also needs a per-user folder for saved games on both systems.

Today settingsPath returns XDG_CONFIG_HOME/trovanka2/settings.ini when that variable holds an absolute path. Otherwise it falls back to HOME/.config/trovanka2/settings.ini, and it returns an empty path when neither is usable. saveSettings writes the text to a temporary file named after the process id, flushes it, calls fsync on its descriptor, closes it and renames it over the real file with std::rename. Every message builds on path.string(), and the file is opened with fopen on path.c_str(). All of this assumes unistd.h and a path made of narrow chars.

On Windows several of these break. There is no unistd.h and no fsync. fs::path::c_str() gives wide chars, so it cannot go to fopen. string() converts through the active code page, which mangles or throws on names outside it. std::rename refuses to overwrite an existing target, so every save after the first would fail. HOME is usually unset, so the player would get "no home folder" and lose their settings.

For the location I use the roaming AppData known folder through the win32 helper, with a "Trovanka2" folder under it. I avoid reading APPDATA or USERPROFILE from the environment, because the known-folder lookup follows redirected folders, and an empty answer already maps to the empty-path case that saveSettings reports. I add a saves folder next to it. On Windows that is AppData/Trovanka2/saves. On Linux it is XDG_DATA_HOME/trovanka2/saves when that variable is absolute, and otherwise HOME/.local/share/trovanka2/saves, so it mirrors the settings rules. A relative XDG_DATA_HOME is ignored, just as a relative XDG_CONFIG_HOME is.

For the write path I keep the temp-and-rename scheme. It still needs a flush to disk before the rename, so a small syncToDisk helper calls _commit on the file number on Windows and fsync elsewhere. Opening goes through the shared openFile, which uses _wfopen on Windows. Messages use utf8(), so they show the real name. I switch to fs::rename with an error_code, because on Windows it replaces an existing file, which std::rename does not. The temp file is then removed with fs::remove. getpid stays for the temp suffix; process.h supplies it on Windows. I should check whether strerror turns the error_code value into the right text on Windows, since that value may not be an errno there.

The edge cases are an empty known folder, an unset or relative XDG variable, a first save with no existing file, a later save over an existing file, and a failed rename, which must still delete the temp file and report an error. The load warnings change only in how the path text is produced.

The other platform code needs the same treatment. utf8, pathFromUtf8 and openFile belong in paths, along with a Windows dataDir. The pictures folder needs a Windows branch, and the SDL and headless screenshot and image loading code needs utf8 paths. The SDL code also needs a Windows processAgeMs, localtime_s, and a renderNodeExists that skips /dev/dri. Tests should pin down the Linux path rules under each environment setup, a second save replacing the first, and a load warning that names a non-ASCII path correctly.